When the console is plugged in but the system will not let the app open it, for example because its device node has not yet been handed to the user, the app treats it as if it were missing or connected, with nothing to explain why. The console-connection manager should tell listeners, once in its life, that the console is present but may not be opened, and give the reason. The thread should also keep trying to open such a console so it becomes usable without being replugged.

Today the HID device thread reports only whether the console is present. It calls connectDevice on the present edge and resetVersion on the absent one, then tells the manager connectionChanged(present). A console that is there but failed to open is reported as connected. It is never tried again until it is unplugged. The manager has no way to hear why the open failed. The thread has to report usability (present and open) and pass on a refusal reason when the platform layer says the last open was refused. On the manager side that means a new listener override, openRefused, called on the HID thread.

openRefused runs on the device thread, and handleAsyncUpdate runs on the message thread. So the pending reason and a passed-on flag live under a CriticalSection. openRefused stores the reason unless one was already passed on, then triggers an async update if anyone listens. handleAsyncUpdate first calls deviceConnectionChanged, then hands over the reason once via deviceOpenRefused. That flag lives in the manager, not the thread, because startThread replaces the thread and a per-thread flag would repeat the message on each restart.

The manager keeps the refusal-query function and gives it to each thread it makes. The constructor takes that function, with the platform one as the default, so tests can inject a fake refusal. A test should pin down that a refusal reaches listeners exactly once across thread restarts. It should also pin down that the refusal comes after the connection update, and that no refusal is sent when the console opens.